The event table's warning star and the trace-wide threshold warning decide separately whether an event breaks the user's limits, and their rules differ. One rule should decide both, so a trace is flagged exactly when its table shows a marked row. The shipped-settings test should then check only the settings file.

Today `ExceedsUserThresholds` walks the key events with its own checks. It tests loss on every non-end event, including the first. It tests reflectance when the code's first character is not '0'. It tests attenuation against `THEnd` on every event. `BuildKeyEventRows` stars a row under different conditions: loss counts only past the first row and when `HasLoss`, and attenuation only when `HasAttenuation`. The two can therefore disagree on the same trace. I am making `ExceedsUserThresholds` delegate to `AnyEventMarked`, and building each grid row from `KeyEventRowTexts`. Both then share one rule in the event-rows code instead of my patching either copy to match the other.

In this test, `ThresholdsHoldTheUserLimits` also builds small traces at 0.19, 0.25, 0.34 and 0.45 dB/km and checks that only the last one warns. That behaviour now belongs to the shared rule. Those cases probably belong with its tests, still run against the shipped limits, so this test keeps only the ini round trip. Once that is done, the `ChildCommands.h` and `SorData.h` includes are no longer needed here.